Two test fixtures each carry their own copy of the same setup: make a synthetic world with tarvo-synth, then make seeded storm cases that share its data. The copies can drift. Both fixtures should get this setup from one shared place in the test support code, and keep their current behaviour.

In this fixture, Cases() builds a quoted TARVO_SYNTH command by hand. It runs it once for dir/world, then for seeds 31 and 32 it runs it with --no-grids and --seed, symlinks world/data into each case, runs TARVO_BINARY in the case, and records the name. The World fixture does the same generation with seeds 21, 22 and 23, but builds grids rather than running the binary. The loops are copied almost word for word. I'll move the generation into a test helper, generated_cases(dir, seeds), in the test support header next to run_in and quoted. It returns the case directories it managed to make and stops early if tarvo-synth fails. The helper also sends the world run's stdout to /dev/null.

Cases() then loops over what the helper returns and still runs the binary in each case. It records a name only after that run succeeds, so a short list still leaves names short. The helper returns fewer entries rather than throwing, so World has to check the count before building grids. It should build them only when all three cases exist, which matches the old early return. The header needs <vector>. A test should check that generated case directories contain a working data link to world/data.